When only a few rows of some columns change, updating the blur still runs the columns' pass twice over each whole column, once on the old bytes and once on the new, just to learn which output rows differ. That costs time and keeps a full-height copy of the old tile. Only the changed rows of the old column should be needed, and the result, marks and changed-row flags must stay exactly the same.

Today FilterChangedColumns filters each chunk's before tile and after tile over the full height H and compares the outputs to find the rows whose pass along must be made again. Above row t the two columns are identical, so their forward filter agrees there. Below row b - 1 their backward filter agrees. Filtering the before column outside that window is wasted work, and storing all H of its rows is wasted memory. I want one call on a lane block that takes only before's rows t .. b - 1, filters after in place with its marks as GaussianBlurColumnsMarked would, runs before's forward pass from t and its backward pass from row b - 2 upward, and sets changed[y] where an output row's bytes differ. I declare it in this header next to GaussianBlurColumnsMarked, and the update path's tile shrinks to B - T rows.

Edge cases include changes that touch row 0 or row height - 1, where the clamped edge state itself differs, a change covering every row, and a single-row change. The test should compare bytes and marks bit for bit against a whole-pass filter of after. It should also check that the flags match exactly where the two full outputs differ, for eight-lane strips and single lanes, at every CPU level.